Two things in the HTTP client need fixing, and its tests need to cover them. First, when a proxy closes the connection while a request is going through it, the request is not failed. It hangs until the read time-out ends it. Such a request should fail at once. Over https, where a CONNECT tunnel is set up, it should be reported as a proxy failure. Plain http through the proxy should be reported as a connection failure. Second, a long-lived client's cookie store grows without limit. It should keep a bounded number of cookies, dropping the oldest and keeping the ones set most recently.

Today, when a proxy accepts the TCP connection and then hangs up during tunnel setup, the client waits for the read timeout to end the request. With a generous timeout, a run stalls for minutes on a dead proxy. The fix I want is for the hang-up itself to end the request. Over TLS, that failure should surface as HttpFailure::Proxy, because the tunnel never came up. For plain http through the proxy it should surface as HttpFailure::Connection. The test should prove that the timeout plays no part. So I set setReadTimeout to ten minutes and use a FakeProxy that hangs up every connection. I run it once for the https CONNECT path and once for plain http, and check the failure kind and that the proxy really saw at least one hung-up connection. If the test only passes because of the timeout, it stalls instead of passing, and that exposes the regression.

The cookie store is the second problem. A client that lives for a whole run collects cookies from every site and never forgets any. I'd add a BoundedCookieJar with a capacity and put it on the client. The HttpClient wiring still needs checking to see where the jar gets installed. The eviction rule matters. Setting a cookie that already exists should refresh its position, not just keep its old insertion order. Otherwise a site that keeps setting the same session cookie loses it first. The test sets c0 through c4 with capacity 3, resets c2, then adds c5. Only c2, c4 and c5 should remain. That checks both the count and that re-setting moves c2 to the newest end. I sort the names before comparing, so the order cookiesForUrl returns doesn't make the test flaky.

While I'm in this file, two existing tests use QTimer::singleShot with a lambda and no context object. The modal-loop test and the abort test both capture locals by reference. If the timer outlives the test function, it fires into freed stack. Giving each one a local QObject context ties the timer's lifetime to the test. The Downloader tests get the same treatment for their stop guard, so the pattern stays consistent.

Edge cases for the proxy: the hang-up can arrive before any response bytes or partway through the CONNECT reply. Either way it should map to the same failure. A partial reply must not be mistaken for a good tunnel.

I'm keeping the jar test as a unit test against the jar directly rather than through a live server. That keeps it fast and exact about which cookies remain.